The extension module's classes are held in process-wide globals: the type objects are made once and shared, and membership is checked against a static array. The type objects should belong to the module object itself, so that feature and target classes are tied to the module that made them.

Today feature_classes appends entries to a vector and creates the type objects on first use, keeping them in a file-level g_types array. row_of identifies a feature class by scanning that array. Module init collects those entries, creates the pipeline classes and then the module. Because the types outlive any one module object, they cannot be bound to a module. I want module_def to reserve a ModuleState. The module is created first, and then each class is built into its slot in the state. __all__ and the attributes come from walking state.types and reading each type's name. The static_assert ties kRowCount to kFeatureCount so the slots stay in step.

I let the header take the module and its state instead of a vector of class entries. The comment on fresh_feature also needs updating: it fails with an exception when the guard cannot be taken or the object was never built, not only when the guard is held exclusively. The target classes change the same way. Tests should check that __all__ keeps its order, that isinstance-style lookups reject types from other modules, and that update on a subclass or unbuilt object raises instead of crashing.